The test proving that a failed best-score write keeps the old best uses POSIX-only resource limits and signals. It sits in a test file that should also build for the Windows backend. That coverage must not be lost: the disk-full case should still be tested on POSIX, while the shared test file compiles everywhere.

Today the disk-full check lives in the BestScoreFile suite as AWriteThatCannotFinishKeepsTheOldBest. It caps RLIMIT_FSIZE at four bytes and ignores SIGXFSZ so the write fails instead of killing the process. It then calls write_best_score(1200) and expects the old 900 to survive, with exactly one entry left in the directory. getrlimit, setrlimit and SIGXFSZ don't exist on Windows, so the test, its resource.h include and its csignal include have to leave that file. Guarding it with _WIN32 would scatter platform conditionals through a file meant to be portable. This file already includes POSIX headers like sys/wait.h and unistd.h, so it is probably only built where those exist, and it just needs csignal.

I'm folding the check into TheBestScoreIsWrittenPastAnythingPlantedBesideIt, right after the best reaches 1700. That test plants other files beside the best-score file, so "exactly one entry" no longer holds. Instead I count directory entries before the failing write of 1800 and require the same count afterwards, which still proves no temporary is left. I restore the old limit and signal handler immediately after the write, before any expectation runs. The test pins that read_best_score() still returns 1700.